When the header-byte framer's start search has too few bytes to confirm any candidate against the next frame, it guesses: it picks the first header-valued byte that has no header-valued neighbour. A real header can sit beside a pixel of the same value, so this guess can skip the true start and lock onto a stray pixel. In that case the search should simply report the first header byte. When confirmation is possible, the existing preference for an isolated confirmed pair near a saturated patch must stay.

FindStart walks the header-valued bytes from the first one. A candidate is confirmed when the byte one step later (step is m_payload + 1) is also the header. The first confirmed candidate is remembered in chained. A later candidate within one step of it wins if both it and its successor stand alone. Alongside this the loop records lone, the first candidate with no header-valued neighbour. If nothing is confirmed, the result falls back to lone, and only failing that to the first byte. The loop also keeps walking candidates whose successor lies beyond n, just to look for a lone one.

Being alone is only meaningful as a tiebreak between confirmed candidates. A header mostly stands alone, but not always, so on its own it is weak evidence. Without a frame-later check it can move the offset off the true header onto a pixel. So I am dropping lone and its fallback. If nothing is confirmed, search.offset stays at the first header byte. Candidates come in ascending order, so once next >= n no later candidate can be confirmed either. I can break out of the loop there, folding that into the existing window check. That also lets me test bytes[next] without a separate bounds guard, because the break comes first. With the lone bookkeeping gone, alone(at) is only evaluated for confirmed candidates. The comment needs rewording to say the first byte is taken without evidence, and that a header "mostly" stands alone.

The saturated-patch test still has to find offset 8 over the full tail. Its short-capture case, 10 bytes expecting 8, encodes the old guess and has to go. A test that a too-short input yields the first header byte would probably be worth pinning too.